Several probe commands each carry their own near-identical helper for parsing a number from text, and their error messages disagree. Some name the option and some do not. Numeric option parsing should behave the same everywhere, with one error message format that names the offending option.

In this file, `ParseDouble` wraps `std::stod`. It treats a thrown exception or leftover characters as failure and throws "not a number: '...'" without saying which option was wrong. The align command has `ParseScore` on `std::stoi`, and the poa-style commands have `ParseFloat` on `std::stof` with a `what` argument. All three follow the same pattern. Rather than keep three copies, I put one templated `ParseNumber<T>` next to `ParseCount` in the shared probe helpers. It picks stoi, stof or stod with `if constexpr`, and I instantiate it explicitly for int, float and double in the source file so the header only declares it.

Here, `--scorediff` goes through `Probe::ParseNumber<double>` with the option name as `what`. The "12.5" default and the rejection of empty or trailing text stay as they are. Only the message gains "for --scorediff". A test should check that "12.5x" and "" are rejected, that the error names the option, and that a valid value still parses.